The quoted includes at the top of this test file are out of order. "ServedMarketTest.h" and "sectors/SectorReport.h" sit in the middle of the "mainwindow/" group. They should follow the same sorted order as the rest of the list, so the file is easy to read and stays consistent with its sibling test files.

Right now the quoted block goes "mainwindow/QXDocument.h", "mainwindow/Questionnaire.h", then "sectors/SectorReport.h", then "ServedMarketTest.h", then back to "mainwindow/WebSearch.h". Two headers sit out of place, not where they sort. The sibling startup test is getting the same tidy-up while it gains "application/DataServerCheck.h". There "ServedMarketTest.h" goes to the head of the quoted block and the other headers go in path order. I mirror that here.

I move "ServedMarketTest.h" to the front. It is a bare name, and under a case-sensitive sort an uppercase first letter comes before every lowercase path prefix. I put "sectors/SectorReport.h" after the "orvane/market/" headers and before "ui_QXDocument.h". Nothing is added or dropped, so no behaviour changes. No test is needed beyond the file still compiling, because the headers declare nothing that depends on include order. Whether a formatter enforces this order still needs a look.